The allocation sweep checks whole reads and edits, but not lookups whose answers are kept between calls: the binary-field lookup and the Type-2 field-name template. If memory runs out part way through one, the next call should still answer exactly as a fresh process would. These sweep cases need to run from the same test binary.

Right now `main` in the sweep test handles two subprocess modes before gtest. With six arguments and `--sweep-case` it goes to `sweep::RunCase`, and with three and `--sweep-inputs` it goes to the inputs path. The new lookup cases need their own child-process entry, because each one has to start from a fresh engine and compare against a clean run. I'm putting that entry in its own header and module, and `main` calls it first. It returns a negative status when the arguments aren't its own, so the existing modes and gtest run unchanged. Any status of zero or more is passed straight back, because zero is a real result.

The engine side changes in step with this. `ReadRecordBinaryField` should record which record and IDC it looked up only once it has built its answer. `NISTDecode` should set the Type-2 template even when no Type-2 record is read, and the held transaction should keep the template so a failed decode can swap it back. The tests should pin down several things. A repeat lookup after an allocation failure, including through `ReadSizeOfRecordBinaryField`, should match a fresh process. Type-2 field names should stay correct after a decode fails or after a file has no Type-2 record.